If another program is still writing a CSV file, or truncates it, while the loader is reading it, the loader can crash outright instead of reporting a problem. A file that changes mid-load should be refused with a plain message that tells the user to load it again once it is complete. Nothing from it should reach the target table or the load log.

Today FileLoad::run maps the whole file with file.map when it can, and falls back to readAll only if mapping fails. Mapping is the crash. If the file is cut short while the parser walks the mapped pages, touching a page past the new end raises a bus error and kills the process. I could keep the mapping and try to guard it, but there is no sound way to catch that signal. So I read the file into memory with readAll and check file.error(). fileSize then becomes the size of what was actually read. The hash and parsing work on that buffer, so the cut can no longer hurt the parse.

A load that quietly succeeds on a half-written file is still wrong. After parsing, just before the database work, I compare QFileInfo(path).size() with the size read. If they differ, I refuse with "the file changed while it was loaded (N bytes when read, M now)". Same-size rewrites slip past this check, and that is accepted.

The test builds a file of about 60000 rows. Its progress callback resizes the file to 4096 bytes once 50000 rows have been reached. The test then checks that the resize happened and that the load is refused with exactly that message. It also checks that the Invoice and LoadLog tables both stay empty.